Some of the test sources do not match the project's automatic code formatting. In the geometry tests, the comments trailing the entries of the case tables in `SourceRectangles` and `OverlapAlphaAndStatus` are padded with more spaces than the formatter produces. That means running the formatter rewrites these files, and the rewrite shows up as noise whenever someone touches them. I want these tests to look exactly as the formatter would leave them, with no change to any test case, expected value or comment wording. Then formatting stays stable and real edits are easy to review.

The two case tables in this test file hand-align their trailing comments. In `SourceRectangles`, the "DP-2" entry and the entry with a zero percentage each have four spaces before `//`. That lines them up with the longer entry between them, but the formatter puts two spaces there. In `OverlapAlphaAndStatus`, all six comments sit one column further right than needed. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and only to the column the longest line in that run requires. In the second table, that is two spaces after the longest entry, `{{600, 100, 1000, 400}, 200, 128},`. In the first table, the entries without comments break the run, so each commented line gets its own two spaces.

I am not going to tune the formatter's configuration to keep the wider padding. The lasting fix is to make the source match what the tool emits. Otherwise every run of the formatter rewrites these lines again. So I re-space only the whitespace before each `//` and leave every value and comment word as it is. The struct fields, expected `PixelRect` values, alpha values, and notes such as "odd width 1921: same centre 960" and "half of it: 255 - 127" stay exactly as written.

Other test files probably need the same treatment. The render-thread lock test, for instance, has a `MonitorList::SetProvider` initializer that is too long for one line and should wrap the second `MonitorEntry` onto its own line. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing cases still pass with the same expectations.